The serial-run tests start a run by calling the sheet's start directly and then check messages, trace lines and counter files straight away. That only works if everything the start does (preparation, handing out serial numbers, showing messages) has finished by the time the call returns. The other engine-run suites are moving to a single shared way of starting a run and waiting for the attempt to settle. These tests should do the same, so they check the finished outcome of each start rather than whatever state happens to exist when the call returns.

Most serial-run tests take a mark from the session, call Sheet().StartProgramming(), expect true or false, and then read W().MessageTexts(), S().LinesSince(mark) or S().LinesWith(...). Those checks assume the start call has run the whole preparation before it returns: the serial number is handed out and saved, failures are reported, and "Started programming" is traced or not. The neighbouring suites are switching to S().StartAndWait(). In the pumping run-control test the device notification also moves into the message box's whenOpened callback, so work probably now happens while the start is still in progress. A bare start call is therefore no longer a reliable point to assert from.

I want one helper on the session that starts the run, waits until the start attempt has settled, and returns its result. That is better than adding PumpUntil calls after each start in each test. Every suite would have to guess for itself what "settled" means, and the guesses would drift apart. With one helper, the wait condition lives in a single place, and the boolean each test asserts keeps the same meaning it had before.

Ordering matters in a few tests. In CounterThatCannotBeSavedAtTheEndIsReported the topology file is blocked only after the start succeeds, so the hand-out must already be saved when the helper returns. Otherwise the block would hit the hand-out instead of the end-of-run write, and the test would check the wrong failure. In HandOutThatCannotBeSavedLeavesTheHubUnprepared the file is blocked before the start, and the helper must return false with exactly one "Serial number not handed out" line. In the max-reached test it must return false and "Started programming" must not appear after the mark. The configuration-block test loops over two nodes and takes a fresh mark each time, so each attempt has to be fully finished before the next one begins.

The expected messages, trace lines and counter values in this file stay the same. Only the way a run is started changes. The tests should still pin down that refused or failed starts report false with the same message texts, and that successful starts report true with preparation already visible in the trace.